The benchmark compares the program's timings with "bare" timings, but it has no clean way to reach the shop directly through Qt. The bare side should use its own connection, built from the same shop settings (SQLite file or PostgreSQL server) and not wrapped in the program's Db, so the comparison is fair. Also, when a measurement has no goal, the readable line prints an empty "(goal )"; it should read "none".

Today the helpers read a DbConfig from the environment through shopFromEnvironment, time work with bestMs, and print with result. There is no helper that opens a QSqlDatabase straight from a DbConfig. So the bare measurements either go through the program's Db layer, which skews the ratio, or each benchmark would have to repeat the driver setup itself. I'll add one function, declared in the header, that picks QSQLITE or QPSQL from config.engine. For SQLite it sets only the database file; for PostgreSQL it sets host, port, user, password and database name. When open fails it throws DbError with the text from lastError, so a bad configuration fails loudly instead of timing a dead connection. The connection gets a fixed name, "bench-plain", so it cannot clash with the program's default connection. One thing to watch: adding the same name a second time makes Qt replace the old connection. That is probably fine if each run opens it once, but callers that do more should be checked.

In result, only the readable printf changes: an empty goal prints "none". The RESULT| line still carries the raw goal, so anything that parses it sees an empty field exactly as it does now. The qPrintable temporary inside the conditional lives until the end of the printf call, so the pointer stays valid. A test should check that a SQLite config opens, that an unreachable PostgreSQL config throws DbError, and that an empty goal prints "none" only on the readable line.